When an article's formula has an error, the links script compiler reports a position in the generated script, not in the formula the user typed. The formula editor should check one formula and point at the error inside that formula's own text.

Today linksScriptText builds each article's line inline. It trims trailing blanks and, for a plain formula, wraps it in "R<i>:=" and ";". For a block formula it drops everything up to and including the first "begin" and the last four characters, then rewrites every "result:=", in any letter case, through replaceAllIgnoringCase. Each of these steps shifts byte positions, so a compile error cannot be traced back to the formula. I will move the trimming and statement building into their own functions. The statement builder can optionally record, for every output byte, the formula byte it came from. An inserted "R<i>:=" maps to the text it replaces or precedes, and the closing ";" maps to formula.size(). linksScriptText will reuse these functions so the full script stays exactly the same. I will also expose the script head and tail, so a caller can wrap a single statement in a script that compiles on its own.

Writing a separate offset calculator next to replaceAllIgnoringCase would duplicate the rewrite logic, and the two could drift apart. The search runs on a lowerCased copy of the block, which only works if lowering keeps the byte length; I still need to check that. Edge cases to cover: a formula that is empty after trimming, and a block shorter than four characters after "begin". Tests should pin down three things: the offsets vector is as long as the statement, a mixed-case "Result:=" maps back correctly, and linksScriptText output is unchanged. The new Engine::markPriceBaseModified and port() probably serve the editor flow, which still needs a look.